The host's entity messages are each built from a raw byte id typed into a private list at the top of the file, with a private helper that wraps the id into an outgoing host message. The client keeps its own copy of the same numbers under different names. The world-change code keeps a third list of its own. Nothing ties these lists together, so one side can drift from the other without anyone noticing. The host should name every entity message from one shared catalogue that the client also reads, and the bytes on the wire must not change.

Today the host's announce, removal, wake, leap, push, knock-back, steer, pet-cell, mob-position, mob-state, rest and bobber paths each call a file-local hostMessage(uint8_t) with a constant from a local msg namespace. Those constants run from 77 to 88, with kMobState at 90. The client file has its own msg namespace with some of the same numbers, and some names differ. The host calls 82 kLeap, while the client reads it as kMobMotion. The host's kWake, kSteer and kRest correspond to nothing more descriptive on the client side. Each side is internally consistent, but nothing checks that the two agree. A renumbering on one side would compile cleanly and break the protocol quietly.

The client is being moved onto wire::EntityMsg and a handler table. The world-change code is moving onto wire::WorldChangeMsg and a shared wire::hostMessage overload that takes those enums. So I will delete this file's msg namespace and its hostMessage helper, and send through wire::hostMessage(wire::EntityMsg::...). That puts both ends on a single definition. I could have kept the local constants and only cross-checked them against the enum with static_asserts, but that keeps two sources of truth. It also keeps the local helper, which already exists in near-identical form in several files. Using the shared helper removes that copy as well.

The mapping has to keep every byte. kRecord becomes EntityRecord, kRemoved becomes EntitiesRemoved, and kImpulse becomes EntityImpulse. kKnockBack becomes MobKnockBack, kWake becomes EntityPush, and kLeap becomes MobMotion, which matches what the client already decodes from 82. kSteer becomes MobImpulse, kMobPosition becomes MobPosition, kRest becomes EntityEvent, kPetCell becomes PetCell, kBobber becomes Bobber, kCellTurnedSolid becomes CellTurnedSolid, and kMobState becomes MobState. Some of the new names describe the traffic better than the old ones, but the wire meaning stays the same. Only the enum's numeric values can break compatibility, so I need to confirm in the wire header that each enumerator carries exactly the old number. That includes the gap at 89, which nothing here uses. The payload builders after the id stay untouched: the u32 ids, points, raw drift and impulse bytes, the knock-back flags, and the bobber's two points.

One detail deserves a look. The running-state sender now uses EntityMsg::EntityRecord where it used transfer_id::kEntityRecord. The client dispatches EntityRecord to entityFromRecord. So that transfer id was probably also 77, and the host's live announcements and the join-time snapshot share one message. I want the enum to confirm that rather than assume it. If the numbers differed, the snapshot path would change its bytes.

This file also still uses wire::WireOut and engine::ByteWriter. Its includes probably need the wire messages header in place of whatever brought in the old helper's pieces, and that should be checked. The client no longer includes player_messages.h because ItemOffer now lives in EntityMsg. Any other file that still spells these numbers locally is worth a search while I'm here, so that no fourth copy survives.

For tests, the key check is the byte id each NetLogic method emits. A test should drive announce, reportRemovedEntities, wakeEntity, leapEntity, pushEntity, knockBackMob, steerMob, teleportPet, reportMobPosition, reportMobState, restEntity, setBobberState and pushEntitiesOutOfCell against a capturing sendToAll. It should assert the first byte of each message against the literal values 77 through 88 and 90. Literals are needed because comparing against the enum would prove nothing. A round trip through the client's handler table would also show that leap, record, removal and bobber messages land in the right handler. Steer, position, state and cell-turned-solid should fall through harmlessly, since the client does not handle them yet.